The library's index page says nothing about errata. When an errata list is available, a reader cannot see from the index which RFCs have reported errata that are not rejected, nor narrow the table to those RFCs. The index should mark those RFCs, show how many errata each has, and link to them.

Today an IndexRow carries number, title, authors, status, the RFCs it is obsoleted by, and whether it is absent. The row's class attribute covers only "obsoleted" and "absent". IndexContents only knows whether the status came from headers, so the controls offer a filter box and the hide-obsoleted switch. I am adding a count of non-rejected errata to IndexRow. When it is nonzero, the row gets an "errata" class alongside the others and a mark with the count that links to the errata section of the RFC's page. I also need a flag on IndexContents, because the "only RFCs with errata" switch makes sense only when an errata list was actually read. Without the list, every count is zero and the switch would hide everything.

Elsewhere, the run has to read the errata file and fill in the counts. The inline script needs to handle the new switch, and the row class string must be built so that combinations like "obsoleted errata" come out right. Tests should pin down three things: the class combinations, the singular "1 erratum" against the plural, and the switch appearing only when WithErrata is set.